When print preview cannot be opened, the reason only reaches the user through a separate out-parameter on the print services' preview call. The workbook already records why paging failed. The preview path should report that recorded reason, so that previewing reports failures the same way the rest of the workbook code does.

Today `OnFilePrintPreview` passes a local `int error` into `g_printServices->OpenPreview`. When the preview comes back null, it shows that code if it is nonzero. Pagination already fails by setting `workbook.error` through the local `Fail` helpers, using codes such as 17 and 16, so the out-parameter is a second channel for the same fact. I am dropping the parameter from `IPrintServices::OpenPreview`. The frame will read `wnd->Workbook()->error` instead and show it when it is nonzero. That needs `model/workbook.h` for `CWorkbook`. I am guarding against a null workbook. A null preview with no error set means there was nothing to preview, so nothing is shown in that case.

Every implementer of the interface has to change with it. That includes both test fakes, and the fake that fails now calls `Fail` on the window's workbook. The many copies of `Fail` also need to collapse into one shared declaration that the tests can reach. The failed-preview test should still confirm that no preview is left open and that the stack goes back to the MDI area, now driven by a real error code.